The test that checks journal entries naming bytes outside the data file covers only one way of being outside: an offset near 2^64, so that offset plus length wraps around. It does not cover an entry that ends plainly past the end of the file, here by one byte. A rollback check that catches the wrap but treats that end bound loosely would still pass. The test should cover both cases. In each, verify must report the entry, open must refuse the file, repair must clear it, and afterwards the file must verify clean and keep its records.

Right now JournalEntryOutsideTheFileIsDamage builds a file, dies in the middle of a change, and takes the first journal entry, which is for file 1, the data file's header. It sets that entry's offset to 0 - len/2, so offset + len wraps to len/2, which falls inside the file. It then recomputes the entry's check sum, so the damage is not caught as a bad sum and has to be caught as a bad range. After that it expects five things. Verify exits 2 with "names bytes outside the file" and "quvo -fr". brf_open fails with FM_ST_SYS. Repair exits 2 with "could not be rolled back". A second verify passes and the records are still held.

The gap is that only the wrap is tested. The more common mistake is an off-by-one in the end check: comparing off + len with the file size using the wrong operator, or checking off against the size and ignoring len. An entry whose last byte sits exactly one past the file's end hits that bound exactly. Offset = file_size - len + 1 gives off + len = size + 1, which overshoots by a single byte. A correct check rejects it, and a sloppy one lets it through.

I want to run the same body twice, with the offset as the only difference, instead of copying the test. A loop over wraps in {true, false} with SCOPED_TRACE(wraps) does that, and the trace shows which case failed. Each pass needs its own BrfTempDir, build and die_in_a_change, so the two cases share no state. The check-sum seed already takes e.off into account, and the offset is already computed before the seed, so changing that offset is enough, and the sum stays valid for whichever offset is chosen. std::filesystem::file_size(p) is read after the crash and before the journal is rewritten. That is the data file's size as rollback will see it.

The second case has some edge conditions. file_size - len + 1 must not underflow. len is one entry's byte count for the header region, and the file already holds 80 records, so the size is far larger than len. The offset is unaligned, but the sum covers the padded payload whatever the offset is, so that does not matter. The expected messages are the same for both cases. I am asserting that one diagnosis covers both kinds of out-of-range entry, not asking for a separate message for each.

I should check that the range check rollback uses for journal entries compares the end against the file size without overflow, for example by checking off <= size and len <= size - off. If it tests off + len <= size, the wrap case already fails it. If it tests something looser for the plain overshoot, the new case will show it, and that check will need fixing too. The "could not be rolled back" path in repair must also clear the entry the same way in both cases.

What the test pins down, for both offsets: verify reports the damage and names the repair command, open refuses the file with FM_ST_SYS rather than quietly applying or skipping the entry, repair reports the entry as not rolled back and exits 2, the next verify exits 0, and holds() still finds every record that was built.